Text and combo boxes on the Qt desktop front end have no undo or redo and no edit menu. Ctrl+Z, F14, Ctrl+Shift+Z and Ctrl+Y do nothing. A right click, the Menu key or Shift+F10 opens nothing, because the editor's own menu is turned off: it would edit past the model. Users expect the same thing as in any desktop box. They want undo and redo, with an input method's composition undone as one step. They want the standard context menu in Qt's order, with Undo, Redo, Cut, Copy, Paste, Delete and Select All. A locked box should offer only Copy and Select All.

Today every edit goes through InputAccess::replace into the model's userReplace. The Qt editors keep no history of their own: QPlainTextEdit has setUndoRedoEnabled(false) and both editors have NoContextMenu. So nothing can be undone and no menu ever shows. I can't simply turn Qt's own undo or menu back on. Their Cut, Paste and Undo would change the widget's text behind the model's back, skip MaxLength and Locked, and skip the Change event. The history and the menu both have to belong to the model, and the front end only displays them.

Grouping has to be right. For that, each replace carries an EditKind: Typed, Backspace, LineBreak or Other. Typing and Backspace runs can merge into one step, while a selection deletion or a paste stands alone. An input method's preedit and commit arrive as several replaces. I plan beginUndoGroup and endUndoGroup so the view can wrap one input method event, and the desktop's box treats such an event as one edit. InputAccess also gets replay(redo) and history(). The key list in isTextBoxKey grows to take Ctrl+Z, F14, Ctrl+Shift+Z and Ctrl+Y, and its comment has to say so.

For the menu, editMenu(box, clipboardHasText) returns the items with their enabled state and separators, and the view builds a QMenu from them. A locked box gets only Copy and Select All. editCommand runs the chosen item the same way its key would. Paste takes the clipboard's text with CR LF line ends and does one edit with no key events, so insertAsPaste's MaxLength trimming still applies. In the view, a mouse context event that arrives while the right button is still down only records the position, and the menu opens on release. The Menu key and Shift+F10 open it at the caret rectangle, but Ctrl or Alt with them must not.

The tests should check several things. A typing run undoes as one step and a paste as another. Redo restores the text. Change fires on an undo. A Change handler that rewrites a pasted word (cleanPastedWord) still leaves the history consistent. Menu items are enabled correctly for the locked box and for an empty clipboard. Driving the real QMenu through a timer should pick a command.